Two situations around the runtime folder are not handled well. First, when the file system that holds it is full, creating a named event, mutex, semaphore, file mapping or the instance channel should fail cleanly with the disk-full error (112) and let the process go on. Second, when XDG_RUNTIME_DIR is unset, the folder named after the user in the shared temporary folder may already have been made by someone else. A folder owned by another user, one anyone may write to, a link or a plain file must never be used. A private folder under the user's cache folder should be used instead.

When XDG_RUNTIME_DIR is set, RuntimeFolder uses it. Without it, the folder is quelvo3-<uid> inside the shared temporary folder that TMPDIR points to. Every kind of named object and the instance channel keep their backing files and socket there. That leaves two open questions. What does each creation report when the disk under that folder has no room left? And what happens when the quelvo3-<uid> name already exists but is not a private folder of ours? These tests pin down the answers so the creation paths and RuntimeFolder can be changed against them.

For the full disk, I don't want to depend on a real small volume. A child action, "full-disk", unshares a mount namespace and makes mounts private, so nothing leaks to the host. It then mounts a 64k tmpfs over the test's folder and points XDG_RUNTIME_DIR at it. It calls RuntimeFolder once while there is still room, so the folder itself exists. Then it fills the space with a filler file, first in 4096-byte blocks and then byte by byte until write fails. Only after that does it try each entry of Kinds and a TInstanceChannel, printing "<kind> <made|null> <error>" per line. The channel reports through an EOSError, so its ErrorCode is printed.

Running this in a child has two benefits. The namespace and mount vanish with it. And if some creation path aborts or dies on the write error instead of returning, the parent sees a non-zero exit code rather than losing the test runner. Where unshare or the mount is refused (no privileges, a container), the child prints a "skip" line and the parent calls GTEST_SKIP rather than failing. The parent then expects exit code 0 and exactly "event null 112", "mutex null 112", "semaphore null 112", "mapping null 112" and "channel null 112", in that order. A missing line reads as "(none)", so a short output still shows which kind is wrong.

For the shared temporary folder, the test unsets XDG_RUNTIME_DIR. It points TMPDIR and XDG_CACHE_HOME at fresh folders under a mkdtemp base and plants the quelvo3-<uid> name four ways: a folder chowned to another uid, a folder chmodded to 0777, a symlink to a private folder, and a plain file. Chown to a foreign uid usually needs root, so a case that cannot be planted prints a skip note and moves on instead of failing the whole test. For every case, RuntimeFolder must return the cache-home folder. The test checks with lstat that it is a real directory, owned by geteuid, with mode 0700. A CreateEventA in it must succeed, so the fallback is usable and not just named.

A final check plants nothing in a new TMPDIR and expects the plain quelvo3-<uid> path there. This makes sure an entry of our own stays in use and the fallback is not taken every time. Because RuntimeFolder is called repeatedly with different variables, it must not cache its answer across calls. The test restores XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME to their saved values or unsets them, and removes the base folder.

Beyond these tests, RuntimeFolder needs the ownership, mode and type checks plus the cache-home fallback. The object creations and the channel need to map ENOSPC to 112 instead of dying. The cache-home path under the test's temporary folder can be long. The channel's socket address therefore probably has to cope with paths longer than sun_path, which the channel's SocketAddress now does through a folder descriptor. The test file also needs the fcntl, sched, mount, stat and iostream headers and the InstanceChannel and Exceptions headers.